The motion dialog headers at the top of this test file are included in no particular order, so they are hard to scan, and a new include has no obvious place to go. They should be sorted alphabetically, like the driver, kit and program includes below them, with no change in behaviour.

Right now the commands/motion includes run MultiAxisStartDialog, StartMotionDialog, SetDirectionDialog, SetOperationModeDialog, LoadPositionScaleFactorDialog, KillAllDialog, MasterSlaveDialog. That order has no pattern. The includes after them, driver/StatusText.h, kit/DialogsWithoutBoards.h and program/MainWindowServices.h, already sort by path. I put the seven motion headers in plain alphabetical order: KillAll, LoadPositionScaleFactor, MasterSlave, MultiAxisStart, SetDirection, SetOperationMode, StartMotion. The whole block then reads as one sorted list.

Nothing is added or dropped, so the set of declarations stays the same. The only risk is a header that quietly relies on another being included before it. If one of these dialog headers is not self-contained, reordering would expose it at compile time, so the check is simply that this test file still builds. If it doesn't, the fix belongs in that header. No test assertions change, and the test cases themselves stay as they are.